Paths given on the command line that pass through a symbolic link and then go up with ".." open the wrong file. "link/../a.mov" should mean the file beside the link's target, as the shell and the system read it. Instead it is taken as the file beside the link. The same holds for the export output path. Inputs and outputs should name the files the system would open.

Today fullPath makes a command-line path absolute and then calls lexically_normal on it. That normalization removes "x/.." pairs by name alone, without looking at the disk. When "link" is a symbolic link to real/inner, "link/.." really resolves to real, but the lexical version turns it into the folder that holds the link. The input is then looked up in the wrong place, and the output is written to the wrong folder. I could resolve links with canonical or weakly_canonical. That changes the path the user sees, though, and canonical fails for an output that does not exist yet. It is simpler to rebuild the absolute path part by part, drop only empty parts and ".", and leave ".." for the system to resolve when the file is opened.

The test makes real/inner, links it as "link", and puts a video in real. It then checks two things. First, the project built from link/../a.mov points at that same file, compared with fs::equivalent because the stored path keeps "..". Second, an export to link/../out.mp4 lands in real and not beside the link. Other code that compares clip paths as strings probably still needs a look, since such paths now keep "..".